The peer tests for TCP and UDP connections each define their own loopback address. Each one is a namespace-scope constant, built at program start by a lambda that parses "127.0.0.1" and ignores whether the parse worked. The copies are identical. They will drift or be copied again as more socket tests are written. If a parse ever fails, it goes unnoticed and quietly yields address 0. I want one shared way for tests to get the IPv4 loopback address, used by both test files. Test behaviour should not change.

Today the TCP connection test file opens with a `kLoopback` constant. The constant is a `uint32_t` initialised by an immediately-invoked lambda that calls `parse_ipv4("127.0.0.1", &a)` and returns `a`. The UDP connection test file has the same block, character for character. Between them, the two files use the value everywhere an address is needed: `connect_ipv4`, `bind_ipv4`, `send_to`, constructing `PeerInfo`, the accepted-side `TcpConnection` constructor, and the `remote_addr()` check. The UDP file also assigns it to `server.index_addr`. Nothing differs between the two definitions, so this is plain duplication.

There are two things I don't like about the pattern beyond the copying. First, it is dynamic initialisation at namespace scope. It runs before `main` and before any test fixture, and it relies on `parse_ipv4` being usable that early. That is probably fine, but it is something I would rather not depend on from several translation units. Second, the lambda discards the boolean from `parse_ipv4`. A failure would silently leave 0, and every connect or bind would then go to the wrong place with no pointer to the cause.

I'll add a small shared test-support header, `tests/support/loopback.h`, alongside the existing helpers under `tests/`. It exposes `loopback()`, a function returning the address. I prefer a function to a constant in a header. A header-level constant with a lambda initialiser would still be initialised separately in each translation unit at start-up, so it would only move the duplication. A function lets the value be computed on first use, inside a test, and gives one place to handle a failed parse. The helper will probably be a function-local static or simply recompute each time; either is cheap here. It lives in the `test` namespace like the other support code, and both files already have `using namespace test`, so call sites can just say `loopback()`.

Then each use of `kLoopback` in both files becomes `loopback()`, and the local definitions go. In the TCP file that covers `raw_client`, the outgoing-connection test (including the `remote_addr()` expectation), the malformed-input loop, the refused-connect probe and `PeerInfo`, `IdleCheck`, and the listener descriptor-shortage test. In the UDP file it covers `fake_index_socket`, the relayed-session test, the introduced-peer test, and the NAT-type test. I should also search the rest of the test tree for other copies of the same lambda and switch those too. The new header has to be picked up by the test build, which still needs a look depending on how test sources and include paths are listed.

For edge cases, the value must be in the same byte order `parse_ipv4` produced before. The simplest way to guarantee that is for the helper to keep calling `parse_ipv4` rather than hand-building a constant. Comparisons such as `EXPECT_EQ(c->remote_addr(), loopback())` then keep their meaning. The shortage test calls `loopback()` while descriptors are deliberately exhausted, so the helper must not open anything or allocate a socket. Parsing a string is fine.

For testing, the existing TCP and UDP suites are the main check: they should pass unchanged, since every call site gets the same address as before. If the helper asserts or reports a failed parse, a tiny test could pin that `loopback()` equals what `parse_ipv4` yields for "127.0.0.1". That would make it obvious if the helper is ever broken.